The JSON graph reader needs tightening in several places. An element that names itself twice is not refused. A null "imports", or a null element in the map form, should mean no imports. Numbers of any size or precision under keys the reader ignores should not fail the file. When a number stands where a name belongs, the message should be the reader's own, not the parser's. Imports listed before the element's "name" should give one relation per distinct target. Messages that quote an enormous key or token should quote only a short piece and give its length. A syntax error should point at the exact column.

The reader takes two forms: a list of objects with "name" and "imports", and a map from names to objects. Its tests already check refusals for empty lists, syntax errors and wrong types, each with a line and column. The cases I am adding cover behaviour that is probably missing or loose in the code. A second "name" key is probably accepted now, with one value silently winning. A null "imports" is probably treated as a type error rather than an empty list. A huge literal such as 1e99999, or a 402-digit mantissa, probably makes the underlying parser fail even when it sits under "size" or some other key nobody reads.

Each of these should be settled where the reader walks the object, not by loosening the parser everywhere. Ignored keys should be skipped without turning their numbers into doubles, so any number is accepted there. Where a number stands in for "name", the refusal should be "\"name\" is not a string", with no parser text attached. Null has to mean "none" in two places: as the value of "imports", and as the whole element in the map form, as in "a.y": null. A repeated "name" is refused with the message an element has a second "name", on line 1.

Imports can come before the name. The reader then has to hold them until the name arrives and relate them once it does. The duplicates in ["p.b", "p.b", "p.c", "p.b"] must collapse to a>b and a>c. The elements must also appear in the order the file first mentions them, so the outline is p(b c a): the targets come before a.

Long tokens need care in messages. A 16500-byte key should appear as its first 80 characters, then "...", then the byte count. The parser's own "last read" excerpt needs the same treatment, since it can echo the whole unterminated string or the long number. The error module's tests point to shared helpers for this, inQuotes and shortened, and to a cap in describe(), so the reader should probably use those rather than cut strings itself. When the parser's text is passed through, its excerpt has to be found and replaced, keeping the bytes the parser counted: 16501 for the string with its quote, and 503 for the number.

The tests should pin down a few exact values. For {"a": ["x" "y"]}, the column is 14, at the second string. The truncated messages should match byte for byte. For null imports, the edge count should be zero. The huge-number case should keep its one relation, x>y. One more thing still needs a look: whether the map form handles duplicate keys the same way as duplicate names.